When the process runs under an address-space limit such as ulimit -v, the converter still asks for its usual worker count. Only some threads may start, and the ones that do can leave no memory for the blocks in flight, so the run fails or thrashes. The thread count should fit the limit from the start. A refused start should fall back to a count that leaves room. The user should get a clear warning saying what happened.

Right now convert_files picks o.threads, or else the hardware concurrency clamped to between 1 and 16, and hands that to pool. If the system refuses some of those threads, the pool keeps whatever started and the warning says "started N of M". The trouble is that hitting a refusal means the address space is already full of stacks. The blocks in flight and the converters' arrays still need room, so keeping every thread that started is the worst choice. I want to cap threads before starting the pool, using a new platform::memory_limit(). It returns RLIMIT_AS in bytes, or 0 when there is no limit, which is always the case on Windows. A worker costs a few MiB and the program itself about 40, so I allow one thread per 10 MiB of the limit. I clamp the MiB figure before dividing so the unsigned cast cannot overflow, and I never go below one thread. When this lowers the count, I warn and give both numbers.

The pool's fallback changes as well. After a refusal it stops, restarts half as many threads as it got, and limits the jobs in flight to 2·threads+2, or to 1 when no threads are left. For that, full() has to compare against limit_ and not against jobs_.size(). The refusal warning should stop saying "N of M". It should say the system would not start the requested count and that the run continues with got threads, "leaving room". A test should pin down the cap under a small ulimit -v, the floor of 1, and the case with no limit.